Receiving a steady stream of frames costs a heap allocation for every frame's payload, because each cut frame gets a freshly built payload buffer. On a busy link that works out to thousands of allocations a second for frames like heartbeats. The receive path should reuse one payload buffer from frame to frame, so steady input is cut without allocating per frame. Frames must decode exactly as before, and a handler that keeps a payload must still be correct.

Today `extract` starts by resetting the record with `record = ParsedFrame()`, which throws away whatever payload buffer it held. `fillRecord` then builds a new `QByteArray` from the frame bytes for both the version 0 and version 1 layouts. So every frame allocates a payload, and the old one is freed. The caller probably passes the same `ParsedFrame` into `extract` for every frame, so that buffer is worth keeping.

I'll reset the record in a way that keeps its payload. I move the payload out, reset everything else to defaults, truncate the payload to zero length, and move it back. On the first frame, or whenever the capacity is too small, filling the payload reserves `FrameFormat::MaxLength`. After that, every frame fits into the same storage. I then resize to the frame's length and copy the bytes with `memcpy`.

Implicit sharing covers the awkward case. If a handler kept a copy of the payload, the buffer is shared, so resizing or writing through `data()` detaches it and the handler's copy is never changed. The next frame just pays for one allocation. A zero-length payload also works: the `memcpy` is of size zero, and the reserve still happens when the capacity is too small.

The bridge probably needs a persistent payload buffer kept from read to read (`m_rxPayloadBuffer`) to hand to `extract`, and that still needs a look. Tests should check that decoded fields are unchanged for both versions. They should also check that a kept payload stays intact after the next frame, and that the allocation count per heartbeat falls.